The WebSocket server's warnings are hard to pick out of the log. Some do not mention a refusal at all, so matching on wording misses them. Every server warning should be a warning-level message starting with "WebSocketServer:". The cap on how much client text is echoed back should be one general limit, not one meant only for event names.

Right now the test's message handler puts any log message containing "refus" into refusalLines, whatever its level. That is brittle in two ways. It catches unrelated messages from other code that happen to use the word. It also misses server warnings worded differently, which probably exist once the server warns about more than refused connections. A fixed prefix checked together with QtWarningMsg is a stable contract to count against. Widening the substring match would only move the problem. I am leaving the firewall filter as it is. The variable keeps its name, and a comment notes that it now holds the server's warnings in general.

The server source has to change to match. Each of its warnings has to start with "WebSocketServer:" and go out at warning level. The echo limit gets renamed from MaxEchoedEventChars to MaxEchoedChars, since it probably bounds more than event names. Any other users of the old name still need a look. The "long unknown name" row should keep proving that a 100 KiB name comes back cut to exactly that limit, both in "source" and after "Unknown event: ".